A second instance of the service can be started on the same address and port as one that is already running. When that happens, some requests probably end up in the second instance's own database, so users see inconsistent rules and uploads. A second instance should refuse to start, exit with a clear status, and print a readable message saying that the port is already in use.

The binary test today checks that the service starts on a free port, serves the client's cloud-rule fetch, keeps its database and data folder unreadable by group and others, and stops on SIGTERM. Nothing checks what a second process does when it is pointed at the same listen address. On platforms where the port can be shared, that process would quietly take over part of the traffic and work with a different database. The listening code in the service needs to fail when the port is taken, print 端口已被占用 on stderr, and exit with code 2. How the bind is set up still needs a look, since the socket options decide whether a duplicate bind fails at all.

I am adding the check to the existing test rather than writing a new one, because the first instance is already running there on a known port. I start the second process with its own other.sqlite3 and the same 127.0.0.1 port. I wait up to 20 seconds for it to exit, then assert exit code 2 and the message on stderr. The first instance's later assertions, the permission checks and the SIGTERM stop, have to keep passing after this. The file's opening comment should also say that the binary refuses to share its port.